Opening a level currently reads the whole file into memory, however large it is, and a FIFO or similar special file can stall the load. Loading should read only as much as a level can use and still warn about extra trailing bytes.

Right now LoadLevel calls BinaryReader::Open(name), which pulls the entire file into a vector before parsing. A huge file is loaded in full just so the loader can complain afterwards that in.Remaining() bytes sit past the end. The reader is becoming windowed and takes a bound. I'll pass kMaxLevelFileBytes so nothing past what a level can hold is ever read. Once the reader stops at the bound, "not at end" and Remaining() stop describing the leftover file. So the trailing-bytes warning should use a count of file bytes past the parse position that are never read, which the reader has to provide. I'm calling it Trailing().

Trailing is probably 64-bit, since the file size is uint64_t, so I'll print it as unsigned long long with %llu instead of %zu. The order of warnings stays the same: a short file wins, then trailing bytes, then no planes. A test should cover a file longer than the bound, checking that the reported trailing count matches the real excess. It should also cover an exact-size file with no warning and a truncated file that still reports as short.